The basin picture treats every point where runs converged as a minimum. Methods that stop on a small gradient, Newton's method above all, also stop at saddles, and sometimes at maxima. These points get minimum hues and are marked as minima, so the user reads them as minima. Saddles and maxima should still be coloured as points where runs converged. Their markers, though, should look different from a minimum's, so the user can tell at a glance which marked points are true minima and which are not.

At the moment, BasinGroupColour and BasinCellColour use TBasinGroup::Minimum() to decide whether a group is a converged point, which gets a hue from kMinimumColours and iteration shading, or another end, which gets OtherEndColour. PaintBasins then loops over the first MinimumCount groups and draws each one with a black pen and a white brush. The basins model is changing so that converged groups carry a kind (minimum, saddle or maximum). Minimum() will now mean converged and a minimum, and a new Converged() keeps the old meaning. Groups are ordered with the stationary points first: minima, then saddles and maxima. StationaryCount counts all of them, and MinimumCount counts only the minima.

The colour functions should therefore switch to Converged(). With the stricter Minimum(), a saddle group would fall through to OtherEndColour, and saddle basins would turn grey. That would hide the regions where Newton's method lands on them. The group index is still the group's position among the stationary points, so group % count keeps giving distinct hues. The marker loop has to run up to StationaryCount rather than MinimumCount, or saddles would go unmarked. Inside the loop I choose the pen and brush for each group: a minimum is white ringed in black as before, and a saddle or maximum is black ringed in white. Keeping the same marker shape and inverting it is simpler than drawing a new glyph, and it stays visible on any hue. The saved pen and brush are still restored afterwards.

Test helpers that build TBasins by hand must now set StationaryCount, or nothing will be marked. A test should place one minimum and one saddle. It should then check that the saddle's centre pixel is black with a white rim, and that the minimum is still white.